The importer throws away what a source says about each station. A column such as "Latitude" is listed as ignored. STATIONS.CSV holds only the identifier, file, years and counts, so the station's name, latitude, longitude and elevation are lost on the way in. The importer also refuses a CSV with a 21st station, and refuses a --stations list of more than 20 ids, with "TOVRIN reads at most 20". Users with larger networks cannot import them. I want the importer to keep name, latitude, longitude and elevation in STATIONS.CSV, settable as --columns roles of those names, and the 20-station cap dropped.

Today STATIONS.CSV has the header station,file,first_year,last_year,unit,digits,observed,flagged,missing,years_before_1899 and one line per station. Column detection knows station, year, month, date, value, flag and months. That is the list printed for an unknown role in --columns. Everything else lands in "ignored columns", which is why the GHCN-like shape reports "Latitude" there next to "source". Separately, stations_option calls usage_error when the id list passes kMaxStationsAsked. The CSV path refuses the row that would bring in station 21, e.g. line 22 of a 25-station file.

So the need is twofold: carry the descriptive fields through, and stop capping the station count in the importer. For the cap, I remove the usage_error in stations_option and the matching refusal in the CSV path. Whether kMaxStationsAsked is still used anywhere after that needs a look, so a dead constant is not left behind.

For the metadata, I add name, latitude, longitude and elevation as column roles alongside the existing ones, so auto-detection picks up a "Latitude" header and --columns accepts latitude=… by name. In CsvTableReader, each row gets a station_info built before read_wide or read_long, and that StationInfo travels with the station into StationEntry. I append the four fields at the end of STATIONS.CSV rather than slotting them in. That keeps every existing column at its position for anything reading it positionally. A station whose source says nothing gets four empty trailing fields, so the known-layout tests gain ",,,," on each line. The name gets the same quoting rule as the identifier: quoted when it holds a comma, a quote or blanks at an end.

Coordinates need checking, not copying. I add parse_measure, which parses a decimal with the file's comma setting and bounds-checks it against a low/high range. A value equal to the bound but carrying more decimals than we hold counts as past it. It returns the text normalised: no leading '+', comma turned into '.', no trailing '.'. It does not reformat further, so STATIONS.CSV shows what the source wrote. Missing tokens leave the field empty. For elevation, a number at or below kUnknownElevation is the source's code for an unknown height and is skipped rather than refused. Anything else out of range becomes a problem on that line, "latitude X is not a number from A to B", and the row is dropped. That keeps the existing behaviour of refusing every wrong row with its line.

Alongside this, the table builder now needs the scale when it is constructed instead of at finish, so CsvTableReader passes options.scale_decimals into builder_ and calls finish() bare. I also add parse_yyyymm near parse_date, probably for the GHCN formats that carry station files. That path still needs checking for how it fills StationInfo.

The tests should pin the exact STATIONS.CSV text, header and empty trailing fields, both in the plan and in the folder written to disk. They should pin that "Latitude" is now reported as a role with only "source" ignored, and the longer unknown-role message listing name, latitude, longitude, elevation. The two 20-station expectations go away. A further test should cover a latitude outside its range giving the line-numbered refusal, a comma-decimal coordinate being written with a dot, and the unknown-elevation code leaving elevation empty.